Opening an order list through the menu must accept a path of exactly 127 characters and open the order list page on that file. Only longer paths should be refused. Today only the refusal is checked, and the exact-fit case is probably turned away or truncated.

The order list test already covers a path that is too long. It answers the file dialog with a deep path, then expects one message starting with kNotCreated and a stored orderListPath that is not deep.substr(0, 127). Nothing checks the other side of the limit. A length check in the kCmdOrderList handler, or where the path is stored, could easily be off by one, for example by using >= instead of > or by leaving no room for a terminator. That would refuse or cut a path that should just fit. I still need to look at that check and fix the comparison, not raise or lower the limit.

The test should pin down the exact boundary. I build longest from the first 127 − 8 characters of deep plus "\MAI.STK", which is 8 characters, so the total is 127. I answer the dialog with it, send kCmdOrderList and pump. Then I assert that an OrderListPage is current and that its FilePath() equals longest exactly. Exact equality also catches a page that opens on a truncated name.